The result boxes on the card pages can be rewritten by a screen reader. AT-SPI's SetTextContents ignores the read-only flag, so afterwards the box, its tooltip and its context menu disagree. Each pass of a continuous read also resets every box to the same text, which redraws it and adds that cost to the pass's period. The card log window should be announced to screen readers as a captioned frame, as the main window is.

Today each result box on a card page is a click-focus QLineEdit with setReadOnly(true). setUidBox calls setText on every pass and rewrites the UID bytes property and the tooltip each time. Read-only stops the keyboard, but an AT-SPI SetTextContents changes the text anyway. The tooltip with the UID forms and the copy menu then describe a value the box no longer shows. I don't want to subclass QLineEdit or filter accessibility events. Instead, one helper builds the box: it keeps the run's text as a property on the box and reverts any textChanged that differs from it. A second helper, used wherever the runs write, sets the property and the text together and returns early when both already match, so an unchanged card leaves the box alone. The revert's own setText fires textChanged again, but that text matches the stored value, so it stops there. setUidBox gets the same early return for the bytes and tooltip, but only when the tooltip is already non-empty. A first pass that shows a UID still sets them, since its bytes differ from the empty property the box starts with.

For the frame announcement, the factory in the main window currently checks TfrmMain's class name. I'm changing it to check a property set by a shared announceAsFrame, so the card log window can opt in too. Tests should show that a direct setText on a box reverts, that repeated identical results cause no textChanged, and that the card log window's accessible role is Window.